The chart panel's BottomAxis, TopAxis, LeftAxis, RightAxis and DepthAxis accessors hand back only the generic base axis. Callers cannot reach the published axis type without casting. The depth axis is not its own kind of axis. Every axis title starts at the same angle, so the left and right titles are not turned to run along their axes. Each accessor should return the concrete published axis, with the depth axis as its own type. Left and right titles should start rotated.

Today the panel owns five unique_ptr<TCustomChartAxis> members. Its constructor fills each with the base class, passing the horizontal, onFarSide and depth flags. The accessors return TCustomChartAxis&. The base axis is now gaining range, log, increment and position settings, plus a title with a starting angle. The panel should expose the published axis classes, probably TChartAxis deriving from TCustomChartAxis, and a TChartDepthAxis whose constructor probably fixes the depth flags itself. I retype the members and accessors to those classes rather than keeping the base type and making callers downcast. The left axis gets a title angle of 90 and the right axis 270. The base constructor also stores that angle as DefaultTitleAngle. Bottom and top keep the default of 0. Axes() stays a vector of TCustomChartAxis*, because registration happens in the base constructor whatever the derived type is.

The header must see complete definitions of the derived classes, or at least forward declarations. The unique_ptr members are destroyed in the out-of-line destructor, so the complete types are needed there too. I still need to check any code that stored the accessor results as the base type. A test should pin down several things. The title angles should be 90 and 270 for left and right, and 0 for bottom and top. The depth axis should report IsDepth, not Horizontal, and OnFarSide. Axes() should keep the creation order bottom, top, left, right, depth.